The updater's main run still calls std::filesystem directly to make the old target writable and to delete a downloaded package whose signature fails to verify. The rest of the update code now goes through the platform file-system layer. This file should do the same, so that its file work is consistent with the other code and can be observed and substituted in tests.

In UpdateRun::run, when the target already exists, the code adds owner_write with std::filesystem::permissions and a local std::error_code. If verifyPackage rejects the temp file, it drops the file with std::filesystem::remove so the next run fetches it anew. Both calls ignore their errors. The neighbouring code (the update checker, the unpacker, the download extraction) now goes through platform::FileSystem instead. So this spot is one of the last that bypasses it. I will take platform::FileSystem::real() once, near where the directories are created, and send the permission change through files.setPermissions and the removal through platform::removeIfPresent.

The old behaviour was best-effort, and it stays best-effort: I discard both results with (void), the way the checker does. A failed chmod or cleanup should not change the run's outcome. The refusal message after a failed signature check must stay exactly the same. The std::error_code is still needed for the exists check, so it stays. I also need to include platform/file_system.h.

Because real() is used directly, tests probably cannot inject a fake filesystem here yet. A test should still confirm two things: a rejected package is removed and the run still reports "拒绝安装", and a read-only existing target ends up owner-writable.